The "Histórico" entry in the main window's menu bar is a single item that only opens the window of kept downloads. Today the site's archive server can only be given on the command line. An operator running the graphical program has no way to see or change which server the downloads are pushed to. I want the History entry to become a menu offering both the kept downloads and a way to choose the archive server. The chosen address, or none for this computer only, should be kept for the next start, as the language is. A refused address or a file that cannot be written should be reported in the user's language.

Right now MainWindow builds Historico1_ as a bare QAction and inserts it into the menu bar just before mnSobre_. Triggering it shows and raises a HistoryWindow. render() only sets its text from Txt::Historico1. Nothing in the window touches the archive location. On the command line, CliRunner takes options_.archive or ArchiveLocation::standard(), so the GUI user depends on whatever the default is. I need an entry where the server can be set, and the natural home is next to the history it feeds.

I turn the menu bar item into a QMenu, HistoricoMenu1_, inserted at the same spot before mnSobre_. Its title stays "Histórico" via Txt::Historico1. It holds two actions. The first is the old Historico1_, now labelled "Carregamentos guardados..." (Txt::ArchiveHistoryItem) and still opening the history window. The second is ServidorHistorico1_ (Txt::ArchiveServerItem). Both keep object names so tests can find them. Their texts are set in render() so a language change relabels them like everything else. Putting the server choice in the language menu or a settings dialog would mix unrelated things. A submenu keeps the history pieces together.

The new chooseArchiveServer slot opens a QInputDialog prefilled with ArchiveSetting::read().url. If the user cancels, nothing happens. Otherwise it calls ArchiveSetting::write and reports one of three outcomes. Kept says the server applies from the next start, because the archive is opened once at startup. I deliberately don't try to reopen it live. AddressRefused shows the trimmed address with a localized reminder of the postgresql://user@host:port/database form. I do not show the command line's own reason there, since that is in English. FileNotWritten passes the problem text through. An empty entry must be accepted as "this computer only" and saved as an empty server.

Elsewhere, the text table needs the new rows in Portuguese, Spanish and English. CliRunner::keeper() should use ArchiveSetting::choose so the window's choice applies when --archive is absent. It should print Txt::ArchiveSettingIgnored on standard error when the stored setting cannot be read. The header gains the slot and the two new members. ArchiveSetting itself, with read, write and choose, is the shared piece. How choose orders the command line against the file still needs a careful look.

The test writes an archive.ini holding an old server and triggers ServidorHistorico1. It answers the modal dialog from a zero-delay timer. It checks that the dialog showed the old URL. It then checks the file contents and the single message across three rows. A valid address must be written as server=... and draw the next-start message. An empty entry must be written as server= with the same message. A bare host like db.example must leave the file unchanged and draw the refusal message with the entered text.